A voice-signed tuplet bracket over a column with notes of both voices, followed by columns holding only rests, still scales both voices. In "(3dzz & B" the lower voice's B should keep its full length, with the bracket applying only to the upper voice's d and its two rests. Today B is squeezed too, so its timing comes out wrong. A rest alone in a column should count the same way that notes of one voice alone already do.

In ApplyTuplets, within one bar, I set oneVoice only when a column under the bracket is kind kNotes and exactly one voice has a positive length. A column that holds nothing but a rest is kind kRest, so it never sets oneVoice. The rule "voiceSign && bothVoices && oneVoice && !overBarLine" then fails, and the bracket stays a tuplet of both voices. So for "(3dzz & B" the first column has d and B together and the next two columns are bare rests. Those rests belong to the bracket's voice, and B should keep its length. The smallest fix is to also set oneVoice when c.kind is KColumnTime::Kind::kRest. I could instead try to work out which voice each rest belongs to, but the everywhere/somewhere bookkeeping already treats c.rest as belonging to either voice. A rest alone fits the same "one voice going its own way" case, so the simple check is enough.

The overBarLine exclusion stays as it is, so a bracket that runs across a bar line is unaffected. I need to update the comment here and the matching header description. I also need a test where the first column has notes of both voices of one length, followed by two rest columns under "0-2 -3". That test should check that the upper column is scaled to 160 while the lower note keeps 240.